The codebase mixes naming styles and layouts. Some helpers use PascalCase, such as the name-truncation helper `TruncateMB` and `DescriptionToStore`, while most functions use camelCase. Case labels, the spacing before namespace-closing comments and long `prepare(...)` calls are laid out differently from one file to the next. The sub-account code should follow the project's camelCase convention and the common formatting, so that it reads the same as its neighbours. Truncating a sub-account name to its length limit must behave exactly as it does now.

In this file, `saveSubAccount` cuts `row.name` down to `kNameLength` (20) with `TruncateMB` before it inserts or updates a row in hojokamoku. The account code next to it does the same in `bindRow`, and the learned-description code does it in `DescriptionToStore`. The helper is being renamed to `truncateUtf16` across the project. That probably describes it better, because it works on a `QString`, but I still need to check that its body really does count UTF-16 units and stays unchanged, so that no stored name gets a different length. This file has to switch to the new name or it will not compile. I will search the whole tree, tests included, for any remaining `TruncateMB` or `DescriptionToStore` callers, since the test files are also picking up camelCase names such as `adjustmentMode`.

The other changes here are layout only. The closing namespace comments get two spaces before the `//`. The `prepare` call in `loadSubAccounts` is wrapped so that the `QStringLiteral` starts on its own line. I will apply these with the project's formatter configuration instead of by hand, so every file wraps long lines the same way. The SQL text and the bind names stay byte-for-byte the same.

For testing, I will confirm the truncation behaviour still holds. A 20-character name is kept whole, a 21-character name saves as its first 20 characters, and an empty name still works. The existing sub-account load, save and delete tests should pass without any edits.